The fake transmitter used in the writer tests has no way to run test code on the sending thread partway through a send. Because of that, no test can delete a stateful writer while the send thread is still transmitting what a listener's write handed over. Tests need that hook so they can show such a send keeps going, reads nothing of the deleted writer, and still delivers the DATA.

The fake transmitter's MessageSend builds a SentDatagram from the sources, destinations and bytes, then appends it to m_Sent under m_Mutex. Nothing happens before or between datagrams that a test could use. A real send that takes its time lets other threads run in that gap, and the case I want to test is the application deleting the writer there. So I am adding an optional std::function called m_BeforeSend. MessageSend calls it first, before it builds the datagram and before it takes the lock. SetBeforeSend installs the callback or clears it.

Calling it outside m_Mutex matters. The callback may block on another thread, and that thread may call Take, which needs m_Mutex. The callback member is not synchronized, so I will document that it must only be set while nothing is sending. The new StatefulWriter test sets it before starting the send thread and clears it after joining. That test should run two cases. In one, the deletion finishes before the send continues, which the address sanitizer can catch. In the other, the deletion runs beside the send, which the thread sanitizer can catch. Both cases still expect the one sample to be sent.